The test FIFO helper only rescues programs that open the FIFO to read. A program that opens it blocking for writing (for example, one appending to a failure log that has been replaced by a FIFO) waits for a reader forever, and the test hangs instead of failing. The helper should also free a stuck writer, so that such tests fail within their time bound rather than hang.

Right now Tuberia's thread waits out `plazo` and then, every 100 ms until told to stop, opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. That wakes a reader blocked in open, because a writer appeared and went away, and the reader sees end of file. Nothing is done for the other direction. A writer that opens the path blocking waits for a reader that never comes. The new failure-log tests put a FIFO at LogMail.txt. If the code under test regressed to a blocking open, the suite would hang rather than report it.

I'll keep the periodic writer and also open one reader, O_RDONLY | O_NONBLOCK, which succeeds on a FIFO even with no writer. I keep that reader open across iterations rather than reopening it, because a writer that got in should not hit SIGPIPE. On each tick I drain whatever was written and throw it away, so a writer's buffer cannot fill and block it again. If opening the reader fails, I retry on the next tick. I close it when the loop ends. The header comment has to say both directions. The log tests with the FIFO case should then finish within their time bound whichever way the code under test opens the log.